The message tests check that each message parses and serializes correctly. They never check that the messages and buffers a test creates give their memory back when they are closed, so a leak in the message or buffer code would pass unnoticed. Each test should fail when closing its handles does not free everything it allocated.

The MessageTest fixture opens a message handle in the wide form and an output buffer in SetUp, and TearDown only checks that mnm_close and buf_close succeed. Nothing compares memory before and after the test, so a close that returns success but keeps some allocations looks fine. The memory layer can report cumulative counters through mml_get_mem_counters, with bytes_allocated and bytes_freed. I take a snapshot before Open in SetUp and another after both closes in TearDown. Then I assert that the allocated delta equals the freed delta. Comparing deltas rather than absolute values keeps earlier tests, or allocations made outside the fixture, from affecting the result.

Reopen closes and recreates the handle partway through a test. Its allocations and frees both happen inside the window, so they still balance. The snapshot has to be taken before Open runs, or the first handle's allocation falls outside the window and the check fails. The before snapshot is stored as a member, m_before, and zero-initialized. Every existing test then checks for leaks with no change to its body.